When ZELK is started with no X or Wayland display, Qt aborts it with no clear explanation. When it is started with a bare folder path, such as `ZELK /tmp/folder`, instead of `--dir`, the operand goes unreported. In both cases the program should stop with a plain message on stderr and a distinct exit status, so that users and scripts can tell what went wrong.

Right now main answers --help and --version through a QCoreApplication, since those need no display. Every other invocation goes straight on to build a QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform named, Qt's platform plugin loading aborts, and the user sees Qt's message or a crash instead of ours. A stray positional argument is never reported. The user probably meant --dir, and that mistake should be named.

Before the QApplication exists, I parse argv with the same parser and reject any positional argument. I print it with a hint to use --dir and return 64, the usual usage status. Then I check for a display: a non-empty QT_QPA_PLATFORM (offscreen counts), DISPLAY, or WAYLAND_DISPLAY, or a -platform argument. Without one I say so and return 2. I do not try to catch Qt's failure after the fact, because it aborts the process. The operand check comes first, so a bad command line is reported even without a display. The test needs both paths. With all three variables removed and no arguments, it expects status 2 and stderr mentioning DISPLAY. With the system environment and "/tmp/folder", it expects 64 and stderr naming the path.